ChordView is no longer a widget, so the chord-cell benchmarks break. They create cells with a QWidget parent and paint them through QWidget::render. The benchmarks need to build and keep measuring creating 300 cells and painting one cell under the new plain-object cell.

Right now BM_Create300Cells makes a QWidget host and passes it as the parent of each ChordView. BM_PaintCell paints a cell into a QImage with v.render(&p). ChordView now derives from QObject and takes an optional CellHost pointer in place of a QWidget parent. It also has no render, so both calls fail to compile.

For creation I just drop the host and build each cell with no host. The default argument is nullptr, and update() and Tell() check m_host before using it. So with no host, ArrangeView's repaint requests and any events are simply dropped, which is fine for a benchmark. I could write a dummy CellHost, but it would only add a virtual call per change and blur what the benchmark measures. For painting I call v.Paint(p), which draws the cell with its top left at the painter's origin, the same spot render drew to. The image's device pixel ratio is still set from state.range(0). The numbers will shift, since widget overhead is gone, so they cannot be compared directly with earlier runs.